Reading a CSV file with a header row, or with backslash-escaped quotes, loads each line whole before its length is checked. So a huge line, such as a file with no line breaks at all, is copied entirely into memory only to be refused. An over-long line should be refused after reading only a little past the limit, and the file closed again.

Today TCsvStream::ReadLine hands out a line in place when it lies wholly in the buffer. Otherwise ReadLineByRule takes over and keeps appending whole blocks to line_ until it finds a line end, with no bound. The data set's header read in OpenFileForReading and the line-by-line loop for EnquoteBackslash both check the length afterwards, or never. I will give ReadLine and ReadLineByRule a longest parameter. Once a block has been appended and line_.size() exceeds longest, the stream returns what it has and stays inside the line. The caller then sees more than longest characters, at most a block more, and raises the error. The parameterless ReadLine forwards npos, so other callers keep their behaviour. The in-place fast path can stay as it is, because such a line is at most a buffer long and the caller measures it anyway.

At the call sites I measure the read before StripLineBreaks, so the limit matches the one-pass loader. For the header I copy the first 40 characters before ReleaseReader, because the view dies with the stream. I also reset fileOpened_ and then call RaiseLineTooLong. Tests should pin down that an over-long header closes the file, that a long escaped line raises the error, and that a line of exactly kLongestLine characters is still accepted.